An ordinary search (the plan's or the monitor's) currently forgets every unit that an earlier all-interfaces search found through a specific card. Afterwards, a unit that did not answer that ordinary search loses its interface route. Only units that actually answer an ordinary search should go back to being reached the ordinary way. Units that stay silent should keep their interface.

Today RunUnitSearch clears context.foundVia at its start, before any reply arrives. Any ordinary search therefore wipes the whole map. A unit found through eth1 that happens to be silent in the next plan or monitor search then gets its commands sent unbound to 255.255.255.255, which may leave through the wrong card. Dropping the entry is only justified for a unit that proves it is reachable the ordinary way, which means a unit that replies.

So instead of clearing up front, I erase the entry keyed by unit.macAddress inside the reply handler. I do it right after decoding and before the admission check, because a rejected unit still showed that the ordinary way reaches it. The comment on foundVia in CommandContext needs rewording to match. The test should silence unit 2, run an ordinary search, and check two things. RouteTo for unit 1 should give the broadcast with no interface. Unit 2 should still route to 10.20.255.255 from eth1's address.